The menu data test runs against the raw source folder data/brandelkorum, which lacks the files the build generates, such as the menu's click. The test needs to read content the way the game reads its archive, so generated files are present and the test checks the real shipped data.

Right now MenuDataTest::SetUp saves the current directory and switches into BRK_SOURCE_DIR plus data/brandelkorum before driving the menu script kScript, menu\script_menu.sss. That folder holds only hand-authored files. Anything the build generates, such as the menu's click, is missing there. So the test either fails to find those files or checks a tree the game never actually loads. The game reads a staged archive, so the test should run in the staging folder instead. That folder is probably under BRK_BINARY_DIR as content/brandelkorum, holding the source data together with the generated files.

I'll keep the existing pattern of switching the working directory and restoring previous_ afterwards, and change only the root path and the comment. Copying generated files back into the source tree would pollute it. BRK_BINARY_DIR must be defined for the test target the way BRK_SOURCE_DIR is. The test also has to depend on the staging step, so the folder exists and is current before the test runs. Both of these still need a look in the build files. The Close event at 600000 stays as a guard against runaway screens.